Matching scores every candidate found segment against a model segment, and the boundary score does the same over each model segment's list of found segments. Each pairing score works out again everything that depends only on the model segment: the sine and cosine of its line angle, and where its end points fall along its line. With many found segments per model segment, that repeated work is wasted. I want the per-pairing cost reduced for these loops, while every score and overlap value stays exactly what scoreSegmentPairing and calculateOverlap return today, so that matching results and ordering are unchanged.

Today scoreSegmentPairing takes the model's cached lineAngle, calls sin and cos to build the unit normal, and measures both found end points' perpendicular distances from the model's first point. If the larger distance exceeds four sigma it returns 0. Otherwise it multiplies a Gaussian weight of the mean distance by calculateOverlap(model, found.segment()) clamped at zero. Everything up to the found end points, plus whatever calculateOverlap does with the model's own end points, is fixed for a given model segment. Yet the function is called once per candidate, inside the hash table's match walk and inside boundaryScore_'s inner loop.

I'll introduce a small PairingScorer, nested in vcSegmentCorresponderUtil, that is built from one model segment and sigma. It caches the cosine, sine, sigma, the origin point and the two model end points' positions along the line direction, b1_ and b2_. Its score repeats the existing gate and Gaussian, and its overlap projects the other segment's end points with the same cosine and sine and takes the order-free min/max intersection. scoreSegmentPairing then becomes a one-line wrapper, so the two paths cannot drift apart. I prefer a reusable object to simply hoisting the sin and cos into each caller, because the overlap projection also has to be shared. Callers that only need the overlap can use it too.

The promise is exact equality, not closeness, so overlap has to do the same arithmetic calculateOverlap does. I still need to check that calculateOverlap projects onto the line angle as cosine times x plus sine times y, in that order. Otherwise the last bit can differ. A zero-length model segment still gets a direction from the cached line angle, so I'll move that comment to the constructor. The overlap stays signed, and only score clamps it at zero. Sigma remains unchecked, as documented.

Callers must change to gain anything. boundaryScore_ should build one scorer per model segment and skip empty lists. match should build the scorer lazily, only once a candidate passes the angle test. The test should construct a scorer for an oblique model segment and compare overlap with calculateOverlap using EXPECT_EQ, on segments that overlap in different end-point orders and on one that lies off to the side of it. A disjoint segment gives a negative overlap.